On the settings page the cards flow in columns. Pressing Tab today walks the controls line by line across those columns, so the focus jumps back and forth between cards side by side instead of finishing one card before moving to the next. Keyboard users should be able to go through each settings card in full, in the order the cards stand on screen.

Separately, when a control is scrolled into view as it takes the focus, its focus ring sits too close to the edge it comes in at. It should get the margin a register form gives the field that takes the focus.

The Tab order comes from a reading-order walk. For each control, BlocoDeLeitura finds the outermost block between it and the root that is read as one. Today only two kinds of parent count. One is a scroll area that holds the control, and then the block's content is the area's widget. The other is a TPagina, which is its own content. A settings card is neither. Its controls therefore get ordered within the scroll area's content as a whole, by position, and in a multi-column layout that means row by row across the columns.

I don't want to hard-code the settings card class in the focus code. Instead I'll let any widget declare itself a reading block through a dynamic property, kBlocoLeitura. This is the same way DeclararCobertura and DeclararParadaTab already mark widgets. A new DeclararBlocoDeLeitura sets it, and TPaginaConfigurar calls it on each section it creates. BlocoDeLeitura then treats a widget with that property like a page: both bloco and conteudo become the widget itself. The loop keeps walking up and overwrites bloco, so the outermost block still wins. A card inside a scroll area inside a page still resolves to the page. I should check that the card-level grouping still orders the cards themselves correctly in the enclosing walk. That needs a look at how the reading-order items nest blocks.

Separately, MostrarNaRolagem keeps kMargem pixels between the control and the edge it scrolls in at. At 8 px, the ring (kFolga 2 out plus kEspessura 2) ends up cramped, so I'll raise it to 12 to match the register form's margin. A test should pin down that Tab on the configure page goes through every control of one card before the next card's, with the cards laid out in two columns.